The trash is a one-way street. A note moved there can't be taken back out from its card, deleting by mistake offers no quick way back, and the "delete forever" question doesn't say which note it is about. The trash card menu should offer 恢复 next to 删除 and 修改分类. A restored note should reappear at once, at its own time, in any open list it belongs to. A deletion should offer 撤销. The purge question should name the note, with an untitled note named as its card shows it. These cover mistakes people make daily and can't easily undo.

The note-list tests already cover deleting into the trash, purging a row from inside it, changing a category and emptying the trash. Nothing pins down the way back out. The other pieces of this feature need tests here that drive the real widgets. Those pieces are a newest-first trash order in the DAO, an untrash that keeps every column but the flag, a read-only editor with a restore bar, and an undo button on the snack bar. Each test should go in through the card menu or the keyboard, the way a user would.

Two helpers make that readable. The first opens a card's context menu with a right press at the card's centre and waits for the popup with the existing `waitForMenu`. It finds the action by its visible text, triggers it and closes the menu. It fails by name if the entry is missing, so a renamed entry shows up as a clear failure. The second inserts a note a given number of minutes in the past, with a category and a removed flag. Its id is derived from the time plus the offset so ids stay distinct. Restore ordering depends on real timestamps relative to `Clock::nowMs`, which is why it works in minutes rather than fixed stamps.

For restore I want a trash list and a second live list open side by side. That proves the second list picks the note up without a reload. The data rows cover an all-notes list where the note lands newest, in the middle at its own time, and oldest. The oldest case uses category -1, so "all" really means any category. They also cover its own category's list taking it, and another category's list ignoring it. Beyond the order, the live list's highlight must stay on the note it showed before. The trash must drop the card and keep index 0 selected. The stored row must equal the original with only `isRemove` cleared, and the trash query must hold just the remaining note. I also check the menu's exact entries and order, 恢复, 删除, 修改分类, so the new entry doesn't push the others around.

For undo, deleting by the card menu and by the Delete key should both end in the same state. The note is gone from the list and in the trash. The snack says "已移到回收站" and carries a button named `snakeAction` reading 撤销. Clicking it must restore the stored order, and the list must show the note again in its old slot with the selection back on row 1. After one use the button must hide. A tricky case is the list being destroyed before 撤销 is clicked. The undo must still reach the database and must not touch a dead widget, so that row deletes `m_list` first and only checks storage.

For the purge question I want the real modal dialog, not a stub. So I need `QDialog` from the active modal widget and its label texts. The rows check the wording "删除「春游」后无法恢复，确定删除吗？", and for an empty title "(无标题)", matching the card. Until `okButton` is clicked both notes must still exist. Afterwards only the other one remains.

The card's menu text, the button object names and the snack helper's `lastMessage` are contracts the production side has to honour. These probably need checking against the widget and snack code as that work lands. The window-level round trip and the editor's restore bar get their own tests in the timeline and editor suites.